The interactive login has two gaps. A password digest written into the users table by another program of the family may not be accepted, so that user cannot log in with the right password. And when the users database cannot be read, the server error leaves the login entirely instead of being reported. The error should be shown, and the login dialog should come back as it was, with the typed user name kept, so the user can try again or cancel.

Right now LoginUser calls checkInteractive directly inside its dialog loop. If the users database is gone, that call throws, and the exception escapes LoginUser into FormActivate, which does not catch it. My fix is local: wrap checkInteractive in a try, call ReportException on failure, and continue the loop. The edits then keep what was typed. A wrong password behaves differently: the decision table already requires the edits to be cleared after a rejected password. A server error is not a rejected password, so keeping the user name is the right distinction. I'm also making FormActivate guard its own steps, so an error from a login step is reported there too and the program still ends.

For the digest, the test fixture only stores ANNA's digest through MD5Hex. So nothing yet covers a digest produced elsewhere. I'm adding a user EWA whose HASLO column holds a fixed hex string and no PASS. Per its comment, that string is "hasło" in the form the family stores it. The interactive table should accept "hasło" for EWA with key 4. I still need to check how the stored digest is compared with the computed one. It probably has to ignore letter case or normalise the stored text, and that part lives outside this test file.

The new server-error test deletes IBDLOG and sets it to nullptr. It then scripts a login answer for JAN, an mrOk for the message, and a cancel. It pins that LoginUser returns false and that exactly three dialogs are asked: the login, a message, then a login whose user field still reads "JAN".